Three stock screens (the sale screen, the parts list, and the delivery/stock parts screen) each carry their own copy of the logic that opens the barcode scanner port only while the screen is the active window and closes it otherwise. The copies have already drifted apart, for example in their comments. The wanted behaviour stays the same, but it should live in one shared place so that all three screens behave identically.

Today TsrSale, TsrParts and TsrDostParts each override changeEvent. On ActivationChange, if the window is active and there is no scanner yet, they call m_services.openScanner() into a unique_ptr<devices::BarcodeScanner>. They then connect scanned to their own scannerCode slot with Qt::QueuedConnection. When the window becomes inactive, they reset the pointer. The connection is queued on purpose: the TsrParts comment explains that a question about a scanned code makes the screen inactive, which closes the port, so the read has to finish before that happens. Only TsrParts documents this. The other two copies just repeat the code, and drift like this will keep happening.

I'll move this into a small QObject helper, ScannerWhileActive. It is owned by the screen as a child, takes the Services and a callback, and watches the screen's activation itself, probably through an event filter. Each constructor creates one of these right after setObjectName. I prefer this to a shared base-class changeEvent because the screens already derive from Screen, and a helper also means the headers can drop changeEvent, m_scanner and the forward declaration of BarcodeScanner. The helper must keep delivery queued and must handle openScanner() returning null. A test should check three things: a code scanned while the screen is active reaches scannerCode; the port is closed once the screen loses activation; and a dialog raised from within scannerCode does not disturb a read that is still in progress.